The doc comment above SolveFromCurrentPosition in the solver header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly in editors and diffs. Its wording stays the same.

The comment describing SolveFromCurrentPosition explains how each kind of game is searched. One line, about games without foundations being searched breadth first with the list kept short and then by a dive in the moves' order, has the start of the next sentence ("The session's view, history and") tacked onto its end. That pushes it well past the width every other line keeps, and it leaves the following line holding only "parameters are left as they were." The likely cause is an edit that inserted text without reflowing the paragraph.

The fix is a comment-only rewrap. I end the long line after "The" and move "session's view, history and parameters are left as they were." onto the next line, so both sit inside the usual width. I could reflow the whole paragraph, but that would churn lines that are already fine. Because no code changes, the declaration and its behaviour stay the same, nothing else needs to be updated, and no test applies.